The frame driver reads only two display options from the window: the grid and stars by day. It needs to read every display option, including constellation lines, names and boundaries and a magnitude limit, so the window, the headless renderer and the tests can drive them all. The test fake should follow the new interface.

Today FieldReader exposes option1() and option3() as two separate booleans. The fake in this test file mirrors that with public option1_ and option3_ members that tests set directly. Adding one virtual per new display option would keep widening the interface. Every implementer would need touching each time. So FieldReader will return a single FrameOptions value from options(), the same struct the frame report will carry. In the fake, the two booleans become one public FrameOptions options_ member, and options() returns a copy of it. I keep it public because callers assign fields like options_.grid and options_.stars_by_day, or the whole struct at once, as the fuzz session does.

The other implementers and callers must change together: OptionFields in the renderer, the fuzz script, the golden runs and the pixel tests. I should check that the default-constructed FrameOptions means everything off, since the fake used to start with both flags false. Tests should pin down that the grid and day-stars golden runs draw exactly as before.